Shifting red-ball lists misbehaves when a list item or the offset lies far outside the normal range. An item like "99999999999" or "1e30", or an offset at the integer limits, gives unpredictable or wrapped-around results instead of a sensible out-of-range number. Such an item should count as the largest or smallest integer. It should then shift by the usual single-wrap rule without overflowing, and it should never land back in 1..33 and score a false hit.

Today `ShiftNumbers` turns each item into an int with `static_cast<int>(Int(Val(item)))`. Converting a double outside the int range that way is undefined, so "99999999999" or "1e30" can become anything. The arithmetic that follows is also done in int. `n - offset` or `n + offset` overflows when the offset sits near the int limits, and `std::abs` of the most negative int is undefined as well. `ShiftRed` has the same int overflow in `n - down`. The resulting number can wrap into 1..33, match the draw text and raise `hits` by mistake.

I will keep the existing rule: below 1 becomes 33 minus the absolute value, above 33 loses 33 once. I won't clamp or take a true modulus, because that would move genuinely out-of-range numbers into 1..33 and change hit counts. Instead I saturate the parsed value to the int ends with `SaturateCast<int>` and do the shift in long long with `std::llabs`. `ShiftRed` then has to return long long. That touches its declaration and `CountNamedNumbers`, which should saturate its input the same way and keep its 1..33 check on a long long. The `add` lambda takes long long, so `Format00` probably needs a look to confirm it handles wide values.

The tests should pin down the following. "99" with offset 1 still gives 98,67. Large and "1e30" items give 2147483646,2147483615. Negative huge items give -2147483616,-2147483647. Offsets of INT_MAX and INT_MIN on "05" give exact values. A mixed list counts only the real hits. `ShiftRed` at both ends stays outside 1..33.